When a drive on the drive list refuses the PDO assignment we write to it, for example because its drive list line does not fit the drive, the drive is left with a cleared or half-written assignment. It then fails not only this run but every later run, even after it is taken off the list. Before we touch a listed drive, we should remember the assignment it already holds. If any write in the setup fails, we should put that assignment back and report that the drive refused ours, so a wrong list line costs one run and not the drive's configuration.

Today assignDrivePdos takes the MasterContext and writes straight over the drive. assignRx and assignTx rewrite the Rx and Tx assignment objects, and each axis gets its mapping objects rewritten. Every axis's controlword then gets a fault reset. DriveWriter adds up the SDO statuses, and the function marks the slave blockLrw, clears its PreOp-to-SafeOp hook and returns the sum. A nonzero sum goes back to the caller, but nothing undoes what was already written. The drive may have accepted the clearing of its assignment (subindex 0 set to 0) and then refused an entry. It is left with no usable assignment, and that probably stays on the drive across runs, which explains why later runs fail too, listed or not.

The fix is to read both assignment objects before the first write. I read subindex 0 as one byte for the count, then read each entry as two bytes, into a small fixed record. The record holds at most 32 entries, and a count above that is treated as unreadable rather than truncated. The record carries a flag that is set only when every subindex was read. If the final status sum is nonzero and both records are complete, I write each assignment back the same way we write ours: clear the count, fill the entries, set the count. Then I push a drive setup error for the slave and its axis count, so the refusal is reported and not only reflected in the return value. If either read failed, I restore nothing. Writing back a guess could leave the drive worse off than the failed setup did.

I considered stopping at the first refused write instead of summing. DriveWriter's design of continuing and summing is simple and the restore covers the outcome either way, so I keep it. I also considered restoring the mapping objects. Only the assignment decides which PDOs the drive puts on the wire, so putting the assignment back is the part that matters. The mapping objects our setup rewrote stay as written. That probably needs a second look for drives whose own assignment points at the same mapping objects we touch.

The restore uses its own DriveWriter, so its statuses never reach writer.sum. The function still returns the failure of our setup, not of the restore. A restore that itself fails goes unnoticed; the report is pushed either way. The restore also runs when the only failing writes were the fault resets. That is acceptable but worth knowing. blockLrw and the hook clearing still happen after a restore.

The setup reports live on the Library, and the SDO helpers move to the Library as well. So assignDrivePdos and DriveWriter take a Library&, and assignDrivePdos reaches the context through library.master.context. Every caller has to pass the Library, and downloadValue and uploadValue need their Library overloads. The mapping side now runs its PreOp-to-SafeOp hooks through runPreOpToSafeOpHooks, which checks both the plain hook and the Ex variant. This function therefore clears preOpToSafeOpHookEx, which I take to be the hook field in use now; that needs confirming against where the hook is installed.

A test should use a fake SDO transport holding known assignment objects and make one mapping write fail. It should check that both assignment objects end up as they were, written in the clear, fill, count order. It should also check that exactly one drive setup error is pushed and that the nonzero sum is returned. Further cases: a failed upload or a count above 32 leads to no restore and no report, and a clean setup leaves our assignment in place with no report.